The duplicate-results window does not hold up on small or heavily scaled screens. It can grow taller than the screen, so some controls can't be reached. A long path in a status message or in the compare pane widens or reflows the whole window. Long folder names get cut where it hurts, because the end that tells them apart is lost. The split between list and compare pane is not remembered between sessions. After a move or undo, the totals, the "n of m groups" count and the compare pane still describe the old list. Everything should fit, stay steady and stay current.

At the moment the window puts a QVBoxLayout straight on itself. The tree sets fixed pixel column widths (420, 100, 80 and so on), elides in the middle, and sits in a vertical QSplitter with the compare pane. Stretch factors are 3:2, and the splitter state is never saved. labelStatus_ word-wraps, so a long message adds lines and pushes everything above it. The count label is filled only inside ApplyFilter, and the totals only when a result is shown. A modelReset on groups_ after a move or undo therefore leaves stale counts, a stale totals line and a pane still comparing files that may have moved.

For the size problem I'll wrap the contents in a QScrollArea with widgetResizable on, so the window always fits and everything can be scrolled to. There is a catch. labelTotals_ will now wrap, and a wrapped label gives its parent height-for-width. The scroll area would then size the contents to their preferred height rather than the viewport. So the real layout lives inside a small QWidget subclass whose hasHeightForWidth returns false. Column widths come from fontMetrics on sample strings, so they scale with the font instead of being fixed pixels. The tree gets a minimum height of six lines, and the splitter may not collapse either child.

The status line becomes a single unwrapped line with a fixed height of one font line and an Ignored horizontal size policy. Then no message can move the layout or widen the window. Say() also sets the full message as the tooltip, so a cut-off message can still be read. The folder column gets a delegate that elides from the left, because the part next to the file is what tells folders apart. The other columns elide on the right. Messages use ShownPath rather than DisplayPath, but the clipboard text keeps DisplayPath. Expand/Collapse move up into the filter row. That frees the buttons row, which ResolveActions now also receives, together with the filter, so a move can tell what the filter hides.

For the splitter I'll restore its state from an INI file under AppConfigLocation, and save it in hideEvent. If nothing was restored, the split can't be set usefully in the constructor, because the final size isn't known yet. So showEvent posts a zero-delay timer that gives the list two thirds once the window has its real size on this screen, and does this only once. Splitting ShowCount out of ApplyFilter lets the groups_ modelReset handler clear the pane and call ShowTexts and ShowCount. The count reads the filter text from filter_ now, not a local, and says "1 group" in the singular. CompareSelection calls Recheck on the current member, so a file edited since the search shows up as changed. Copy on the tree is caught in an event filter, so Ctrl+C copies the path instead of the view's own copy.

Other parts have to move along. The header needs splitter_, splitterPlaced_, ShowCount, eventFilter, showEvent, hideEvent and CanUndo. ErrorListModel::SetPaths now takes reasons. ResolveActions needs the new constructor and SetFilter. The compare pane should stop widening the window with long path labels.

Tests should run with QStandardPaths test mode, so the settings file doesn't touch real config. They should check that the list gets most of the room at first and that a moved splitter comes back when the window is reopened. They should also check that a status message leaves the other widgets where they are. After a move, the pane, the totals and the counts should match what is left.